Two things are missing from the player's startup. The `--verbose` switch shows every subsystem's log, but libVLC's own messages stay hidden, so a playback problem inside the library cannot be followed from the command line. The application also never installs a translation for its interface. With `--verbose`, libVLC's full output should appear too, and the interface should start in the user's language.

Right now the constructor parses the arguments into a local `verbose` flag that dies at the end of the constructor. `run()` then builds `CVideoPlayerDlg` with no arguments, so the engine never learns whether the user asked for verbose output. The engine's environment struct is getting a `verboseLibraryLog` field: by default it passes on only errors, each distinct one once, and when set it passes on everything down to debug. So the app has to keep the flag. I make the parsing write into an `m_verbose` member through a reference, which leaves the loop body alone. `run()` then fills an `EngineEnvironment`, sets the field from `m_verbose`, and moves it into the dialog's constructor. That dialog constructor probably still needs an overload that takes the environment.

For the translation, I install it right after the resources are ensured and before anything builds widgets, so every string is translated from the first window on. It goes on the `QApplication` held in `m_app`. Tests should check two things: that `--verbose` reaches the engine environment, and that an installed translator changes the visible texts.